The app directory currently mixes the shared session state (app_context, run_control) and the menu bar with real application-shell code. Meanwhile the spread list window sits under engine even though it is an editor window. Headers should live in directories matching their role, so dependencies are clearer and low-level modules stop reaching into app.

Right now a lot of modules (deck, display, results, engine, tests) include "app/app_context.h" and "app/run_control.h" just to get the shared context and run state. That means lower layers depend on the top-level app directory. menu_bar also lives in app although it is driven by the engine, and spread_list_window sits in engine while the other editor windows live under editors. I'm moving app_context and run_control into a session directory, menu_bar into engine, and spread_list_window into editors. This file, probably the main window, keeps its genuine app includes: help_window and splash_window stay put.

Because this is a pure relocation, every include of these headers has to change across sources, headers and tests. That includes each moved file's own self-include. The build lists need a look too so they point at the new paths. No behaviour changes. The test is simply that everything still compiles and the existing suites pass, with no stale "app/" paths left for the moved headers.